Today the ladder filter takes cutoff and resonance only together, in one call that also steps the jitter. The voice's control work is being split so a quad of voices can compute each lane's cutoff, ladder coefficients and amplifier one-pole four at once. Each voice still has to update its own resonance and step the jitter. So the filter needs a way to do that part alone, without being handed a cutoff, while behaving exactly as before.

Right now Vcf::SetInputs clamps the cutoff (at least 1, at most 0.49 of the sample rate), clamps resonance to 0..1, stores both, calls UpdateResonance only when the resonance changed, steps the jitter, and reports whether either input changed. In the quad path (ControlSample with alone false) the quad writes the ladder's mCutoffHz, mK, mH and mGain back on Store. The voice then has no cutoff to pass, but it still needs the resonance update and the jitter step every sample. Calling SetInputs with a made-up cutoff would overwrite mCutoffHz and give a wrong changed flag.

So I'll move the resonance-and-jitter half into SetResonanceAndStepJitter, which returns only whether the resonance changed. SetInputs stores the clamped cutoff first, then calls it and ORs in the cutoff change. The call must stay on the left of the || so short-circuiting never skips it and the jitter always steps. The order of stores inside SetInputs stays the same, so the state it leaves is the same. A test should check that SetInputs gives the same mResonance, jitter sequence and return value as before for cutoff-only, resonance-only and no changes. It should also check that the split call leaves mCutoffHz alone. Voice::ControlSample's non-alone branch is where the new call goes.